The dialog test driver can wait for a new ordinary window to appear, but it deliberately ignores popups such as menus and completion lists. Tests that open a menu need a way to wait until that popup is actually shown before interacting with it.

Right now wait_for_new_window calls wait_for with a predicate. The predicate accepts a window only if it is not in `before`, XGetWindowAttributes succeeds, and override_redirect is false. That last check is what filters out menus and completion lists, since those are override-redirect. So a test that opens a menu can't wait for it with this function. The filtering itself has to stay, because existing callers rely on it to skip transient popups.

Rather than duplicate the lambda, I'll add a `popup` flag with default false and compare bool(a.override_redirect) against it. Every existing call behaves exactly as before. A thin wait_for_new_popup wrapper passes true, so test code reads clearly. The cast to bool matters because override_redirect is an Xlib Bool int. A test should check that opening a menu returns a nonzero window id from the popup wait. It should also check that the plain window wait still ignores that menu and returns 0 on time-out.